At startup the game file is read more than once: the background prefetch opens and parses it on its own, and the loader and the checker read it again. Nothing guarantees these reads see the same text, so a file that changes or is refused in between can be treated differently by each. The document should be read once per start or reload and shared by prefetch, loader and checker, so a refused document is refused alike, at the same place. Prefetch must keep behaving as now: images decoded once each, library chatter kept quiet, sound device opened only when the document has sounds.

Today `StartupPrefetch` takes a folder and a file name and starts a single worker that builds a `Source`, checks its shape, parses it with rapidxml, finds `assets`, and decodes images and opens the sound device. `take()` just joins that worker. So the prefetch does its own read of the file, separate from the loader's read. The fix is to have the caller read the document once and hand it around. The prefetch's constructor takes a `const GameDocument &` and walks `document.assets()` itself. `runInWindow` and `runGame` take the shared pointer and pass it on to the body, `saveSettings` reads from it, and `Game::load` accepts it.

Walking the assets in the constructor also lets me list the images before any thread starts. A decoder thread and the main thread then both take from one unchanging list. `take()` calls `decodeUnclaimed()` on the main thread before joining, so the main thread finishes whatever is left once the window is open, and any slot left undecoded is dropped from the map. Sound detection moves into the same walk, and the device opener thread starts only when an `audio` element with `src` is present. If there is no memory for the list, no images are prefetched. If the opener thread cannot start, the game probably opens the device later itself.

These tests now read `game.xml` through `GameDocument::read(dir.file(...))` and dereference the result. That assumes `read` returns a usable document even for a missing or malformed file, which the loading tests rely on as well, though I should confirm it. The tests must still pin down that each image is decoded once, that library errors from the worker stay unheard while main-thread output is kept, and that truncated, empty and missing documents and one without assets all yield no images. They must also check that the audio device stays null without sounds and is non-null with one.